The lost-connection check only recognises the Windows drivers' messages, so when the program runs against the embedded server or over ODBC with FreeTDS, a dropped, refused or timed-out link is not recognised as a lost connection. It should recognise those messages too: the embedded server's closed link, a main connection that is not open, the ODBC states of a broken or timed-out link, and FreeTDS's own texts. Ordinary SQL errors, and codes that merely appear inside other text, must still not count.

HataKontrol checks whether the message contains any of a short list of case-sensitive substrings. Today those are only the Windows texts: the parameter-object message, the closed-dataset text, "[DBNETLIB][Connection", the Turkish "connection failed" text and socket errors 10053 and 10054. None of the messages from the other engines match, so a broken link there probably gets treated as an ordinary error. I am keeping the same substring approach and simply extending the list. I will add "The database connection is closed" without the trailing period so that it matches with or without one, and "The main database connection is not open". For ODBC I will match the SQLSTATE as the link writes it, "(SQLSTATE 08S01)" with the parentheses, for 08S01, 08001, 08003, 08007, HYT00 and HYT01. A bare code could turn up in user data, so the parenthesised form keeps that out. I will also add FreeTDS's own texts for links that broke or could not be made. I will update the header comment to list the new groups.

The tests should cover both forms of the closed-link text, the main-connection text, each SQLSTATE except 08007 with a sample driver message, and a few FreeTDS texts. They should also cover two negatives. An ODBC error with state 42S02 must stay false, because the state prefix alone does not qualify. "Stok 08S01 bulunamadı" must stay false, because the code is not in the SQLSTATE form. The existing rows should still pass, including the case-differs row, since matching stays case-sensitive.